The karaoke program has no way to print the catalogue's statistics from the command line. The owner has to open the full window to see them. A --statistics option should print the catalogue's statistics and exit without a window, the same way the registration tasks already run headless.

Today CommandLine holds home, initOnly, clockSpeed, registerFolder and registerList. The header comment says that --init-only reports and exits, and that the owner's tasks without a window run and exit. Nothing requests statistics. I am adding a plain bool statistics, defaulting to false, next to initOnly, because it is a switch and takes no argument. I am also rewording the comment so it names --statistics as one of the windowless tasks, beside the registration tasks.

The parser needs to recognise the flag, and that code is probably in the matching source file. The startup code then needs a branch that computes and prints the statistics and exits before any window is created. That branch is where the statistics themselves get gathered, and I still need to look at how that is done. I also have to decide how --statistics combines with --init-only or the register options.

Tests should check three things. Parsing "--statistics" sets the field. Parsing without it leaves the field false. Other options such as --home and --clock-speed still parse the same way when the flag is present.